The scene tests drive the boxes, dialogs and menus that the code under test opens through a helper class. Each test has to build and keep alive a QObject with its own timer, widget pointer and flags. The shared test header also carries the widget and timer includes that only this class needs. I want one plain call instead: "when the next wait opens, do this, then answer it with that." It should report whether a wait was seen. This keeps the tests short and the header light.

Today CModalDriver is a QObject with a member QTimer that polls every 10 ms for QApplication::activePopupWidget() or activeModalWidget(). When it finds one, it keeps a QPointer to the wait, runs fnWhileOpen and schedules answer() ANSWER_MS later. answer() picks a menu entry by text, or clicks a button whose object name or text matches, and it sets m_bAnswered. Each test owns one of these objects and reads sawWait() and answered() afterwards. That is more ceremony than a test needs, and it forces QPointer, QTimer and QWidget into the header.

I'll replace the class with a free function in the SceneTest namespace. It takes fnWhileOpen, the answer and a bool reference that it sets once a wait opens. The poll timer is parented to qApp and deletes itself on the first hit, so nothing has to be kept alive except the bool. That bool probably has to outlive the wait, so it belongs in the test function that runs the modal code. The answer runs in a 100 ms singleShot with the wait itself as context, so a wait that fnWhileOpen already deleted is simply skipped. For a menu, the matching entry becomes active and Return chooses it; with no match, Escape closes it. A menu branch comes first, so even an empty answer closes a menu. For other waits, an empty answer leaves a notice to close by itself. Buttons are now found by object name only, and a dialog with no matching button is rejected, so the test goes on and fails visibly. The answered flag goes away.

Every caller of CModalDriver still needs a look and has to switch to the call. Tests should pin that a dialog button is clicked by object name, a menu entry is chosen by text, a notice is left alone, and the seen flag is set.